The trailing comments on the StringGridLayout fields don't line up. The last three fields, WrapAtLastRow, EnterSelects and EscText, have their comments in a different column from the fields above them. The struct should read as one aligned block so it is easy to scan, with no change in behaviour.

In StringGridLayout, the line `TypedKind Cells = TypedKind::Real;` puts its trailing comment two spaces after the semicolon. The three fields after it are aligned with each other, but at a narrower column. That is probably left over from an earlier edit where Cells was added or renamed without re-aligning the rest. Since the fields are data-only layout settings for StringGrid, the fix is purely cosmetic. I'm padding WrapAtLastRow, EnterSelects and EscText so their comments start at the same column as the Cells comment.

I could instead pull the Cells comment in to match the others, but Cells has the longest declaration among the fields with trailing comments, so the others have to move out to its column. The Display member keeps its comment on its own line above it, so it stays as it is. Nothing about default values or semantics changes: WrapAtLastRow stays false, EnterSelects stays true, and EscText stays empty by default. There is no behaviour to test. I only need to confirm that the struct still compiles unchanged, and if the project runs a formatter, that it agrees with this column.